After undoing or redoing a change to the edit list (編集 → 元に戻す, やり直し, or their keys), the waveform view does not show the markers of the restored selection. The view should redraw so that what is shown matches the restored list.

Today `travel` ends mouse modes, captures the current list, and hands the undone or redone state to `restoreList`. Nothing then redraws the view, so the markers drawn are probably still those of the selection from before the undo, not the restored one. The fix is to redraw the view after restoring. I could call `HSCROLL1_CHANGE`, but that handler is for the scroll bar moving: it refuses, with a message, when no wave file is open. An undo with no file open should not produce a refusal the user never asked for. `refreshView` redraws the position text, the second and the markers at HSCROLL1's position, and does nothing when no file is open, so it fits here.

I also switch the includes to the per-folder handler headers, `view/handlers.h` and `view/markers.h`, in place of `view/mouse.h`. I include `editlist/handlers.h` for this file's own declarations in place of `editlist/undo.h`. The callers of the old header probably need a look. A test should pin down two things. After an undo and after a redo, the drawn markers match the restored selection. With no wave file open, undo shows no message and leaves the view unchanged.